In the C code that the compiler emits, a shift whose count is only known at run time is written straight out as a C shift. A count above 63 is undefined in C, so the result can differ from the x64 backend, which masks the count to 64. Both backends should give the same result for any count.

Today c_apply_operator emits a plain "<<" or ">>" with the right operand as it is. c_apply_operator_left_constant casts the constant to a 64-bit value and the count to integer. Neither reduces the count. The x64 shift instructions use only the low six bits of the count, so a count of 64 or more is well defined there. In C it is undefined behaviour, and the two outputs can disagree. The fix is to AND the count with 63 in the C text. I apply it only when the count is not constant (the right_constant check). A constant count is known at compile time, so those cases keep their current text, such as "<<3LL". In the left-constant path the count is always a run-time value, so both directions mask it there.

Two cases need care. The mask has to cover the integer cast, giving "((integer)x&63)", and the parentheses have to stay balanced in wrapped_head. A negative count also ends up in 0 to 63, as it does on x64. The tests that expect the shift text need updating. Tests should pin down a variable count on the right, and both "1 << a" and "-64 >> a", each carrying the "&63" term.